The portable layer in platform/os.h still imitates Win32. Its namespace is os, its entry points carry Windows names such as MessageBoxA, and its constants (IDOK, WM_COMMAND, BN_CLICKED) reuse the names of <windows.h> macros. That forces an include-order rule on the Win32 sources and mixes up two different things: our API and the system one. The layer should get its own names and follow project naming, while keeping the same Win32 values and behaviour on Linux and Windows.

In the Linux message box file, everything sits in namespace os. The entry point is MessageBoxA, exported with OS_API. A file-local constant IDOK = 1 is returned on every path: the observer path, both first-thread paths (dialog or stderr), the no-display stderr path, and after waiting on the pending box through g_main_context_invoke. The names clash with the Win32 macros. The Win32 dialog file even carries a note that os.h has to come before <windows.h> because of this. I'll rename the namespace to platform and the function to message_box, with PLATFORM_API as the export macro. The constant becomes button_ok, and a comment records that it is IDOK. Its value stays 1, so callers that compare against 1 keep working.

I'm renaming rather than wrapping with #undef or prefixing the macros, because the sibling files are moving to the same style: get_dialog_item, dialog_box_param, command_id_ok, and platform::message_init_dialog in the GTK test. Still to check: g_message_box_observer is now platform::g_message_box_observer, so its declaration in os.h, the Windows message box, and any test that installs the observer must follow. The OS_API to PLATFORM_API change also needs the header's macro. A test should still see the observer receive empty strings for null text or caption, and should check that message_box returns 1 on every path.